Going back a turn does not behave as a player expects. Previous Turn (F4) and the AutoSave row in Restore can bring back the turn that has just begun rather than the start of the turn before it. After a turn is taken back, Undo Move can still step into moves from the later turn that was abandoned. Once a game is won, going back can put it on the table again so it can be won twice. Restart Current Game should ask for confirmation before starting over a game that was dealt in this run. Taking back a turn should leave a clean, consistent position.

Here `MoveHistory_Write` sits in the anonymous namespace, so only this file can call it. Two places reset the history inline. `Game_Restore` does it when `Shl.MoveLogOn` is set and the restore is not `sameTurn`, calling `Game_Capture`, then setting `Com.MoveCounter` to 1, then writing record 1. `RestartTurn` sets the counter first, then captures and writes. A turn restore from the menu goes through `Game_Restore` with `Com.RestartingTurn` set, and probably counts as `sameTurn`. In that case the old move history survives, which is why Undo Move can walk into the abandoned later turn.

I'll add one public `MoveHistory_Restart` that sets the counter, captures and writes record 1, and move `MoveHistory_Write` out of the anonymous namespace. Both existing call sites will use the helper, and the menu's slot restore can call it after a turn restore that was not cancelled and leaves the human on turn. Putting the reset into `Game_Restore` under `RestartingTurn` would also hit `RestartTurn`'s own path. Keeping it a separate call lets each caller decide when to use it. The order inside the helper matches `RestartTurn`, counter before capture. `Game_Restore` currently does it the other way round, so I still need to check that `Game_Capture` does not depend on `Com.MoveCounter`. The write still checks `MoveLogOn`, the open file and record ≥ 1, but the counter and capture now happen unconditionally, as they already did in `RestartTurn`.

Restart Current Game should only ask first when the game on the table was dealt in this run. `Game_AutoSave` already knows the moment of the deal: at `Eng.TurnCount == 0` it writes both the even slot and `kGameStart`. So I'll set `Sav.DealtThisRun` there. The field needs declaring in the save state. I also need to find where it should be cleared, probably on restoring a stored game or on a fresh engine state, and where the restart command reads it.

The menu side changes with this. It needs to pick the slot that the last hand-over did not write, and refuse with "No move to restore!" when no game is on the table or the game's end is already counted. The test should play two human turns against the computer seat. It should then check that F4, F4 again, and the AutoSave row all show the start of the second turn. It should also check that a cancelled Restart Current Game leaves the board unchanged, and that after `Game_End` neither route brings the game back.